Every COM server library that registers creatable classes has to hand-build the same registry script text for each class: the two ProgIDs, the CLSID key, InprocServer32 with its threading model, and TypeLib. It also has to keep those strings alive itself, because the module's entries only hold views into them. Today the ZelBase server does this with a private function and a static array. The shared COM support library should produce the standard per-class script and own the strings, so each server only supplies the values that differ.

The ZelBase server file has its own RegistryScript that builds the script from a RegisteredClass. It hard-codes the "ZelBase." ProgID prefix, the " Class" description, the 'Apartment' threading model and LIBID_ZELBASELib. RegisterWithModule keeps a static std::array of strings because ClassEntry stores a view into the script. Other servers would have to copy both the text and the lifetime trick. I am moving the script builder into the shared registrar source as ClassRegistryScript, taking a ClassScriptInfo. That struct carries the things the old code hard-coded or derived: the version-independent progId, the clsid, the description, the threadingModel and the libid. The ".1" versioned ProgID is still derived inside. The script text has to stay the same so existing registrations do not change.

For ownership I am adding a ServerModule::AddClass overload that takes the script by value and stores it in a std::deque. A deque, not a vector, because push_back on a deque does not move existing elements, so earlier views stay valid. A vector could reallocate and leave them dangling. The ZelBase caller then drops its static array and uses the overload. The header needs the deque include. A test should check that the generated script for a sample class is exact, including the threading model and TypeLib lines. It should also check that entries added earlier still read correctly after many more classes are added.